Several caches in the writers and readers keep recent entries in small fixed sets of places lent by the thread. Each one repeats its own hashing into sets, its own search, its own rule for what to push out and its own bookkeeping of what was used last. The syllable cache is one of these: pairs of places, a tag byte for each and a record of the one used last. Each copy can go wrong in its own way and is hard to tune. The caches should share one table, with each keeping its present behaviour and cost.

Today `SyllableCache::place` takes `hub_run_key(syllable).hash` and uses its top `kPairBits` (11) bits to pick a pair of places. It builds a one-byte tag from the hash's upper half with the low bit forced on, so a tag of 0 still means an empty place. It then tries both ways of the pair: a way matches if its tag and length agree and `same_text` confirms the bytes. On a hit it marks that way in `recent_` as the last used. On a miss it takes the other way, writes the new tag there and hands back that entry to be filled. `handle` is the entry's index plus one. `held` masks a handle back into range, checks that the entry still holds the syllable, and marks it recent. Three `LentTable`s hold the state: entries, tags and recent. The word memo, the word table and the run memo each carry their own version of this same logic, and the text reader's cache keeps a table of open addressing that is emptied when half full.

I want one shared set-associative table that all of these can use. It needs a shape given at compile time: the set bits, the ways, how entries are ordered in a set, and whether tags are kept. Its operations are find with a predicate, place for a miss, the entry that would leave next, index_of, at, and use. The syllable cache then becomes `MemoTable<Entry, MemoShape{11, 2, MemoOrder::fixed_places, true}>`. `place` turns into a find with the length-and-`same_text` predicate, falling back to `place(hash)`. I read the fourth field as turning the tag bytes on. I must make sure the table still builds a nonzero tag from the hash, so the cheap check before loading the entry survives.

Choosing `fixed_places` over the `found_first` order that the word table uses is the key point. Handles are entry indices, and `held` trusts a handle to still point at the same place. If a hit moved entries within the set, an old handle would land on a neighbour. `held` would then mostly fail its text check, and the cache would quietly lose its hits. So entries must stay put, and recency has to live in a separate record. Replacement has to match what the code does now: on a miss, pick the way that was not used last, and mark it as the last used. `use(index)` must do exactly what `recent_[index / 2] = index & 1` does today. The mask in `held` becomes `Places::kPlaces - 1`, so the table has to expose `kPlaces` as a power of two.

Some edge cases need care. A handle of 0 is never handed out, and `held` with any handle stays inside the table because of the mask. A place that is handed out on a miss but never filled keeps a length the predicate rejects. The include of `lent_table.h` and the comment that names it should both point at the new header. The other caches also have to move over, and any behaviour differences there still need a look. These include the word memo putting a new word first, the word table's `leaving` hook that feeds `pushed_out_`, and the run memo's move to a separate header.

Tests should pin down a few things. A syllable placed once is found on the next lookup, and its handle comes back the same. Two colliding syllables can share a pair without pushing each other out. A third one pushes out whichever of the two was used least recently, including use through `held`. After a place is replaced, `held` with the old handle returns null. A hit must never move an entry, so handles stay stable.